Every record read through a compiled layout first scans its whole span for a comma before taking the fast path. Almost no real lines contain commas, so clean input pays for a check it does not need. Good lines should skip that up-front scan. Lines where a comma cuts a numeric field short must still be read exactly as they are today, and conversion errors must still be reported at the same place.

Right now `walk_layout` works out the layout's span, either from `compiled->span` or by adding up field widths. It takes the fast path only if the span fits in the rest of the record and `memchr` finds no comma in it. So the compiled path, `read_whole`, pays for a full scan on every record. I plan to drop that pre-check when `compiled` is set. I'll call `read_whole` whenever `compiled->span <= available`, and let the field reader report whether it needs the general walk. In the templated `read_from`, a field that fails validation is scanned for a comma. If it has one, it returns `needs_walk` with success and zero offsets instead of `input_conversion`. This relies on a field with a comma never converting, so the scan runs only on a field that already failed, and clean lines never pay for it. When `needs_walk` is set I leave `cursor.position` as it is and fall through to the general walk. That walk starts again from item zero and should overwrite anything the fast path stored. The path without a compiled layout keeps the old sum-and-`memchr` check before `walk_full_record`.

One case I still need to check: a comma inside a character field. Before, any comma in the span sent the line to the general walk. Now the compiled reader takes it in as text, which is right only if the general walk also treats commas in character fields as plain text. Tests should check four things. A comma-shortened numeric field under a compiled layout must give the same values and cursor position as the general walk. A bad field with no comma must still raise `input_conversion` at the right offset and width. A record shorter than the span must still go to the general walk. Clean lines must be unchanged.